Two analysis windows find their text controls by name and fail quietly when a name is missing. The debt-analysis window's report falls back to the table's own text if a control cannot be found. The reduction window binds whatever labels happen to carry a caption property. A mismatch between the layout and the text tables therefore goes unnoticed. Both windows should check, when they are built, that every expected name has its control, and stop loudly if one is missing. The report should always read what is actually on screen.

Today `shownTexts` in TWhatif walks the rows of `AnalysisTable(m_analysis)` and, for each name, looks for a QLineEdit and then a QLabel. When it finds neither, it silently uses the table's text, so a renamed control only shows up as a wrong report. TNadirIt scans every QLabel and binds those with a `payquellCaption` property. The set of panels is therefore whatever the layout happens to contain, not what the reduction table names. `PanelBinder::bind(window, bindings)` already throws MissingPanel listing every absent name, which is the behaviour I want. It just needs to take the caption from the label's `payquellCaption` property when a binding passes an empty caption, so TNadirIt can hand it the names from `reductionname::AllPanels()` and keep the layout's captions.

For the edit-or-label lookup I add two free functions. `RequireTextControls` collects all missing names into one MissingPanel, mirroring `bind`. `ShownText` prefers a line edit over a label and throws if neither exists. TWhatif calls the check at the end of `setUpControls`, so `shownTexts` can iterate `analysisname::AllTexts()` with no fallback. A small helper builds the QString from a string_view using `data()` and size, because the view is not null-terminated. Tests should cover several things: a window missing two names gets one exception naming both, an edit wins over a label of the same name, and an empty binding caption picks up the property while a non-empty one still overrides it.